When a workspace has unsaved changes, several actions can still lose that work without offering to save it first. Closing the window, starting a new workspace, and running the update check should each stop and ask whether to save, with three choices: save, don't save, or cancel. Cancel must leave everything as it was. Don't save must go ahead without touching the file. Starting a new workspace that has layers but no unsaved changes should still ask before it empties. Separately, pressing Delete in the layer panel should ask for confirmation exactly as the panel's remove button does.

Right now the only thing between the user and lost work on "new workspace" is a yes/no confirmation. The existing workspace test answers "Đồng ý" after opening work.qgz while the title reads "work* - Rastova". That question does not care whether the project is dirty, so it never offers to save. Closing the window and running the update check have no offer at all. The update is the worst of the three, because a newer release probably leads to the application handing over and going away. The change tracking that puts the asterisk in the title lives in MainWindow's trackChanges, next to the raw network code for the update check. That makes MainWindow the only place that knows about dirtiness, and it has no shared way to ask about it.

My plan is to give Workspace the knowledge and the question. hasUnsavedChanges returns true only if the project is dirty and has at least one layer, so an empty project touched by start-up CRS handling never prompts. offerToSave shows a MessageBox with Save, Discard and Cancel. Save returns whatever save() returns, so a failed or abandoned save stops the action. Discard returns true. Anything else returns false. Close, new and update each call it and stop on false. I'd rather have one routine than three separate prompts in MainWindow. The wording and the Cancel behaviour should match on every path, and Workspace already owns save() and displayName().

Change tracking moves too. Workspace::trackChanges marks the project dirty on layer style, renderer and repaint signals, and on added or removed children, visibility and name changes in the layer tree root. The repaint hook is there because the tools restyle layers without always reporting a style change. On isDirtyChanged and fileNameChanged it emits titleChanged, and MainWindow connects that to setWindowTitle. While I'm in there, the update check's network and manifest code goes into its own UpdateCheck class, and the menu index 0 becomes MenuBar::FileMenu. A separate update test still has to show that a "nothing newer" answer keeps the window open and writes no logs/param.json.

There are some edge cases. New workspace with layers and no unsaved changes should still ask "Bạn muốn tạo mới không gian làm việc?", so the old confirmation stays for clean projects and the save offer covers dirty ones. For the update, the save offer has to come before the update's own question. If the user cancels, that second question must not appear at all. The work.qgz test now answers "Không lưu" instead of "Đồng ý", because the dirty case now gets the three-way box.

For the Delete key, the workspace test stops calling controller()->removeLayers() directly. It focuses the layer tree view and presses Qt::Key_Delete. It then expects the same "Bạn có chắc chắn muốn gỡ bỏ 1 mục?" question and expects nothing to be removed when it answers "Hủy". Getting there probably means a shortcut or key handler on the panel that reaches the same removal path as the button.

The new data-driven test crosses the three actions (close, new, update) with the three answers. It saves ws.qgz, renames the layer so the title becomes "ws* - Rastova", and answers the first box. If a second box comes, which should only happen for an update that goes on, it declines it with "Không". The test then checks five things. The first question mentions "chưa lưu". The count of questions is two only for an update that goes on. The window stays visible unless the action was close and the user went on. The project is emptied only for new-and-go-on. Reading ws.qgz back gives "renamed" only after Save and "kept" otherwise. I'm also tidying the writeAsVectorFormatV3 formatting and a stray blank line in that file.